When a line of around a million characters without a break is in the send pane and the pane has focus, the window's thread keeps spending time while the user does nothing. Every caret blink redraws that huge line. The pane should stay cheap while idle with such a line in it. The application's normal caret blink must come back once the line is gone or focus moves elsewhere.

The send edit already folds the pane, switching to WidgetWidth wrapping, when a line passes FoldChars. That happens in CheckFold and in insertFromMimeData. Folding does not stop the cost of the blink, though. To place the caret, Qt works out the character boundaries of the caret's whole line on every draw, and with a line this long that is tens of milliseconds per blink. The blink period comes from the application-wide cursor flash time in QStyleHints. So while the pane is folded and focused, I set that time to 0 and store the old value in a member that holds -1 when nothing is held. I give the value back when the fold ends, when focus leaves, and in the destructor. Focus-out restores it before the base handler runs, so the widget that takes focus blinks normally. Every place that toggles the wrap mode then re-evaluates the hold, and so does focus-in.

The existing fold test needs a focused, active window, otherwise the hold never starts. It should record the blink first and require it to be non-zero. It then checks that the flash time is 0 while the long line is present and that the recorded value returns once the line is replaced. The bench should also report idle thread time and repaint count over a few seconds.